The frame comparison tests repeat the same check in several places: the OpenGL window test, the Direct3D device test, and the software-versus-OpenGL case comparison. Each prints the same statistics line and runs the same expectations against a FrameDifference. The copies have already drifted in small ways, such as print width and where the limits come from. I want one shared check so every backend reports and judges frames the same way.

Today CompareCases works out the interior share itself, dividing interiorBeyond by interiorPixels and guarding against zero. It then prints the worst interior difference, the pixel count and the edge shares. After that it expects more than half the frame to be interior. When interiorLimit is zero, it bounds worstInterior by the case tolerance. Otherwise it bounds the interior share by the limit. Finally it bounds either the unplaced edge share or the plain edge share against edgeLimit, depending on placed. The window and device tests carry the same block with limits taken from case fields. I am moving this into one helper in a new expectation header. It takes the name, the difference, the total pixel count, the tolerance, the interior limit, the edge limit and the placed flag.

Each caller passes its own frame size. Here I pass int64_t(kW) * kH so the product is computed in 64 bits before the half-frame check. The zero-limit switch to the worst-difference bound has to stay exactly as it is. The helper probably owns the printf, so the print width becomes uniform across callers. That changes only log text, not any verdict. Each caller's include also has to switch to the new header. Rerunning the three suites should give the same pass and fail results as before.